The backup-directory tests that check whether an earlier same-second backup directory is neither reused nor removed stop at the first bad iteration of their loop. That hides whether later iterations also fail. Every iteration should report its own failures.

Inside the loop of OneOfTheSameSecondFromBeforeIsNeitherUsedNorRemoved, the checks that backupDir starts with the "bk_" prefix and that the remaining name contains an underscore use ASSERT_EQ and ASSERT_NE. A fatal assertion returns from the whole test body, not just the current pass. So one bad directory name ends the loop, and the later passes never produce a result. The fix is to make those checks non-fatal with EXPECT_ versions, so failures are recorded and the loop goes on.

Non-fatal checks mean the code after them has to cope with bad data. If the prefix does not match, substr(prefix.size()) could be past the end and throw std::out_of_range, so I clamp the start with std::min against backupDir.size(). If there is no underscore, splitting the name and calling std::stoll makes no sense, so that pass records the failure and continues to the next one. A prefix mismatch alone does not skip the pass. The rest of the name is still parsed, and stoll could probably still throw on odd text, which is worth keeping in mind.

The end-to-end version of this test has the same problem. It asserts only that `own` is non-empty and then calls own.substr(own.find('_')), which throws when there is no underscore. So it should instead expect an underscore and skip the pass when there is none.